The edge-value list that tests values at the ends of their plausible ranges still checks the diagonal tab width against a generic millimetre bound. The tab width is a percentage of the rib's chord, limited to 1–99 in the dialog. The list should probe the width's real upper limit, so that a test catches it when the reader and the editor stop agreeing on that limit.

Today the "diagonal-width-high" entry in edgeValues() writes kMillimetres.hi into diagBottomWidth and expects the record to round-trip. That range is going away: the reader no longer has kMillimetres. The diagonal tab width now has its own entry, designinput::kDiagonalTabWidth, a percentage bounded 1.0 to 99.0. Its range feeds both the spin box through Set_Input_Range and the clamp in DiagDialog::initDialog. Keeping a number copied into this file would let the test drift from the one source of truth. So I point the entry at kDiagonalTabWidth.range.hi, the same way the span, hang height and seam allowance entries use their design inputs.

The trailing true flag stays as it is. Whatever it means for the other entries that carry it, it still applies here. The test should show two things. First, 99.0 for diagBottomWidth goes through a write and a read. Second, the reader probably uses that same entry to check the field, so it should take the value at the limit without refusing it. Any other user of kMillimetres needs a look as well.